The test helper that runs a body in a child process as a normal user always drops to a fixed nobody uid/gid. Tests now need to pick which user and group the child becomes, for example to write a file owned by another user's group. Otherwise that cannot be checked.

Today InChildAsNormalUser forks, and when the parent is root the child clears its supplementary groups. It then calls setgid and setuid with the file-local constants Nobody and NoGroup, both 65534. The file-store tests now hand files to specific owners and groups. They check that the write keeps the old group, or shuts groups out when the player is not in that group. So the caller has to be able to name the user the body runs as, and the test files already refer to a NormalUser with uid and gid, and to Nobody.gid and Nobody.uid.

I'll take a NormalUser parameter and drop the anonymous-namespace constants. The default of Nobody probably moves to the header, since some callers pass only the body. I'm also switching to setresgid and setresuid, so the real, effective and saved ids all become the target. That way the body cannot regain root partway through and pass a test it should fail. The order stays: groups, then gid, then uid, because after setuid the process can no longer change its gid. If the caller isn't root, the body still runs unchanged. The header declaration and the Nobody definition still need a look.